The quantity-options code and the quantity calculation writer are out of step with the project's formatting style. One statement is wrapped although it fits on one line, and a ternary's continuation is misaligned. Reformatting them cleanly keeps the automated format check quiet and future diffs readable, without changing behaviour.

The loop in SaveQuantityOptions writes each box's "1" or "0" flag and then joins the result with ok. That statement is split so that only "ok;" sits on the second line, and the joined form probably fits within the column limit. In EffectiveQuantityOptions, the ": BilingualLayout::kNoTable" continuation is indented one column past the "?" it should line up under. The writer that builds options.layout from flags.bilingual and flags.table has the opposite problem: its ternary is hand-aligned after the assignment when it should break after "=" and fit on one continuation line. I'll make all of these match what the formatter would produce rather than adjusting them by eye, so the check stays stable.

Nothing semantic moves. The WriteString calls, the order of the "&& ok" joins, and both layout ternaries keep the same operands and results. No test should need changing, and the existing option round-trip tests should pass unchanged. I'll rerun the formatter over the touched files to confirm nothing else is flagged.